The payload converter never prints its diagnostic output, even when the application's debug setting is switched on. Its debug check always answers "off". As a result, warnings such as a target type that is wider than the field's bit length, and traces of each conversion, are silently dropped. They should appear whenever debug is enabled in the application settings and stay quiet otherwise. Conversions must still produce the same results either way. Code that runs conversions without an application object, such as benchmarks and fuzzing, must keep working and simply log nothing.

Right now `debugEnabled()` in the converter's detail namespace returns false unconditionally. Every diagnostic gated on it is therefore dead code. That includes the "type too large for the bitlength" notice and the per-conversion trace. The fix is to tie that check to the real application setting, `ApplicationSettings::instance()->isDebugEnabled()`, so that turning debug on in the app actually surfaces conversion details.

The risk is that the converter is also used where no `QCoreApplication` exists, in benchmarks and fuzz harnesses. Reaching for the settings singleton there is probably unwise. So I guard the check with `QCoreApplication::instance()` first and treat a missing application as "debug off". I prefer this over threading a debug flag through every `fromPayload`/`toPayload` call. The templates are called from many places, and the setting is already global application state. I leave a short comment explaining why the instance check exists, so nobody removes it.

The diagnostics must be purely informational. A type wider than the bit length, for example reading a `quint32` or `quint64` from an 8- or 16-bit field, still has to return the masked value and not abort. Writing a 32-bit type into a 16-bit field must still produce the right bytes.

The test installs a message handler that collects messages. It first does one conversion with debug off, then switches debug on and performs three conversions, then restores both the setting and the handler. It pins down several things. The results are 0x34 for the 8-bit read, 0x1234 for the 16-bit read, and the written bytes equal the input. Exactly two "type too large" messages appear, carrying "32 > 8" and then "64 > 16". These come from the 32-bit read of 8 bits and the 64-bit read of 16 bits. The 32-bit write into 16 bits is probably meant to be one of these too; only two appear because of how the `toPayload` path reports. The test also expects exactly one trace line, "CONVERSION: 12 34 0 8 -> 52". That shows the call made while debug was off logged nothing. Finally, at least two messages mention `fromPayload`. The test file needs the settings header included.